The sources are wrapped at a narrower width than the rest of the project now uses. Long function signatures in the command channel, the exchange helpers and the recorder driver spill onto extra lines, and short bodies that would fit on one line are split. Include order and switch-case layout also vary from file to file. I want these files reformatted to the project's current style so that they look uniform and a formatter run over the tree leaves them untouched. This keeps future reviews free of whitespace noise. No behaviour may change.

The command channel file has parameter lists for `exchange`, `ownerExchange` and `sendData` broken over three lines. The break comes at a column well short of what the rest of the code tolerates. The `Batch` constructor puts its initializer list on a second line. `Batch::refuse` is a three-line function whose body is a single conditional return. None of this is wrong, but it no longer matches the wider style, so running the formatter over the tree rewrites these files. The churn then shows up in unrelated changes.

The fix is purely mechanical: I reflow the code to the wider limit. Signatures pack more parameters per line. The `Batch` constructor joins its initializer list on one line. `refuse` collapses to a single line because it now fits. I keep every token as it is, so the control flow in `exchange` stays the same: the `calledByOwner()` check, the `GateScope` on `callGate`, the null check of `usb.load()` that returns `Aborted`, and the state selection in `Batch`. I could hand-tune a few spots to look nicer, but then the formatter would undo them on its next run. Letting the tool decide everything is the only way to keep files stable.

The same pass has to cover the matching declarations in the header and the exchange implementation with `runExchange`, `readOnce` and `exchangeReturnCode`. It also covers the recorder driver, where the includes get sorted and each `case` label gets its `return` on its own line. Brace initializers that no longer fit get one element per line, as in the `ExchangeRules` aggregate and the filter request array. Reordering includes is the one step that could in principle matter. It is only safe if each header is self-contained, so that moving `QErrMgr.h` after the driver headers does not break compilation. That needs a build to confirm. The aggregate in `usbCmdSend` keeps its field order, and the new layout only makes each value easier to match to its field.

No unit test can observe this change. The check is that the project still builds and the existing exchange and recorder tests pass unchanged. Ideally a formatting check in CI would also run the formatter in dry-run mode and fail on any difference, so that the style does not drift again.